The concurrent push stress test decides whether a failure was expected by matching the start of the storage engine's error message: "rename to CAS failed: " for a lost upload race, and "BLOB_UNKNOWN: " for a manifest push refused after collection. Rewording a message, which is meant for people, would quietly break these checks. The test should tell failures apart by their kind instead.

Today, when `finish` fails, it checks whether `reg_storage_last_error()` starts with the `kRaceMessage` constant, using a small `starts_with` helper built on `strncmp`. Only that prefix is treated as a lost race worth one retry. `run_push` does the same with "BLOB_UNKNOWN: " to count a refused manifest push, one that was refused because a collection took an old, unreferenced blob. The storage header now gives every failure a kind through `reg_storage_last_error_kind()`. It states that callers decide by the kind, never by the text. The error-answer code already indexes its table by that kind. So the stress test should follow the same rule. A lost race becomes `REG_ERR_CONFLICT`. A manifest that names a blob the store lacks becomes `REG_ERR_MANIFEST_BLOB_UNKNOWN`. With no more callers, `kRaceMessage` and `starts_with` can be dropped.

There is one subtlety. The header says a store failure such as a conflict turns into `REG_ERR_FULL` or `REG_ERR_READ_ONLY` when the OS reports no room or an unwritable store. Under that condition `finish` reports an unexpected error instead of retrying, and I think that is correct. The retry-once logic after the check stays as it is. The message text still appears in failure reports for people to read. The stress run itself is the test: under concurrent pushes and collections, races should be counted and retried, refusals counted, and `g_failures` should stay at zero.